Every TCP frame the DoIP simulator receives produces a log line with a full hex dump of its payload. Benchmarks run the simulator hard, and this logging costs the same whatever client is measured, so it only adds noise. Benchmarks need a way to switch per-frame logging off. It should stay on by default for normal use and tests.

Right now handleTcpFrame always builds a log line for every frame. That means concatenating the entity name, typeText of the payload type, the version, the length and doip::hexDump of the whole payload, then passing it to log(). The string work and the hex dump happen on every frame, even when nobody reads the output. For benchmarks that cost is pure overhead.

I'll add an m_logFrames atomic to DoipSimulator, defaulting to true, and a logFrames(bool) setter. The log call in handleTcpFrame gets wrapped in a relaxed load of that flag. Putting the check before the string is built matters, because a check inside the sink would still pay for the hex dump. The flag is atomic because the setter can be called from another thread while the connection threads are running. Relaxed ordering is enough, since it guards nothing but logging.

bump, fault handling and replies stay untouched. CSimLog gets a matching switch for its frame lines, and its call sites probably need to consult framesLogged(). A test should show that no rx line is logged after logFrames(false), and that one still appears by default.